Listing a large folder for comparison is slower than it should be. Each entry's modification time is converted to local time at stat time, and the time-zone lookup dominates the cost of examining an entry. Listing should carry the raw time and convert it only when shown.

Right now examine() calls nativeStat(), first following links and then without, and copies st.modified, a local-time QDateTime, into Entry::modified. On the native path, nativeStat builds that QDateTime with fromMSecsSinceEpoch(ms, Qt::LocalTime) on every call. That time-zone lookup is the dearest part of a stat, and the listing pays it once per entry even though most times are only formatted later, in a batch. So I ask nativeStat not to do the local conversion: I pass false for localTime in both calls and store st.modifiedMsecs, the UTC milliseconds that nativeStat now always fills, into Entry::modifiedMsecs.

I use an integer rather than keeping a QDateTime in a cheaper spec, because the display side can convert many times together through a shared offset table. An entry that never gets a time keeps the NoTime sentinel, and the formatter must treat it as invalid. Unreadable and vanished entries return early and keep it. On the non-native path, QFileInfo can give an invalid time, yet modifiedMsecs still comes from that. A test should pin down that a listed file's date text matches the old local-time formatting, including across a DST change, and that a vanished entry shows the invalid-time text.